When a window manager or an outside tool closes the tool window by destroying it instead of asking it to close, the dialog keeps running with nothing on screen. In that case the run should end the way Exit ends it, with the queued jobs finishing first, rather than carry on with no window.

Today ToolWindow reacts to a normal close, but not to its native window being destroyed from outside. When that happens the toolkit keeps the dialog alive with no window, and the run quietly goes on. A native-window-gone filter already exists in the copier code and already handles this case there. So I am moving it into ui, and the copier includes it from its new location, so the tool window can reuse it instead of getting a second detector. The header only holds it as a std::unique_ptr member. It sits after m_queue and before the worker members, and m_workers stays last so its thread still ends before the others go.

The constructor builds the filter with a callback that queues stopSequence() through QTimer::singleShot(0, ...) rather than calling it straight from inside the native event handler. It also installs the filter on the application. The destructor removes the filter first, before any teardown, so that no native event reaches a window that is being destroyed. Stopping through stopSequence keeps the Exit path, so queued jobs drain before the run ends. A test should destroy the native window and check that the run stops after the queue empties. It should also check that an ordinary close still behaves as it does today.